An index pass runs as one large transaction over all the roots. If the pass is stopped or the process is killed partway through a large library, everything it indexed is lost, and the next pass starts over from nothing. A pass cut short should keep most of its work so the next pass can continue from there. An incomplete pass must never remove entries it simply did not reach.

Right now `Scan` calls `catalogue_.Begin()`, walks every root with `Walk`, and then drops the rows of folders that were not reached. The only commit is at the end, so one interrupted pass throws away all of its work. `Walk` also never checks `stop_`, so a Stop request does nothing until the whole tree has been walked. I want to commit in batches. After each folder's `ScanFolder`, I check how far `changes_` has moved past a `committedChanges_` marker. Once it reaches a threshold of 500, I commit, begin again, and move the marker. `Scan` resets the marker at the start of each pass. Counting changes rather than folders keeps commits cheap in folders where nothing changed, and a kill loses at most one batch.

The `Walk` loop should stop as soon as `stop_` is set. After the walk, if `stop_` is set, `Scan` commits what it has and returns before the removal step. `folders_` is incomplete at that point, so the removal step would drop rows that are still valid. The header comment on `Scan` needs to describe this behaviour. A test should stop a scan partway and then check two things: rows indexed before the stop are still there, and no stale-folder rows were removed.